Under Wine, the installer decides whether a terminal is running by a sign that does not hold there. A terminal.exe that cannot be written, for example because it is read-only, makes a closed terminal look like it is running. A terminal that really is running may go unnoticed. The installer should instead treat a terminal as running when its newest log is held open. A leftover older log from an earlier run must not count.

Running-terminal detection probably rests on whether terminal.exe can be opened for writing. Under Wine that breaks both ways. A read-only executable refuses writes though nothing runs, so a closed terminal is taken as open. A running terminal may not lock its executable the way Windows does. What Wine does show is that the live terminal holds its log of the day without sharing. So I want detection to look at the newest file in the terminal's logs folder and ask whether it is held. A read-only terminal.exe should count for nothing. I pick "newest" by last-write time, not by name, so an old log still held by a hung earlier run does not mark the terminal as running now.

In the closed-terminal test I make terminal.exe read-only and add two logs. The older one gets an old last-write time. The install must still report SUCC and leave m_NeedReload and m_NeedRestart set, as a closed terminal should. Then I hold the older log open, and the install must still say plain SUCC. Holding the newest log must give SUCC - {RELOAD}. The held-files test should pin the same at the layout level: IsTerminalRunning turns true while the day's log is held and false again once it is released.